Calling AddNew on a recordset opened directly on a table goes through the general updatability check on every addition, even though a table's recordset is writable unless it was opened read-only or its file was. In loops that add many rows this is wasted work. The wanted outcome is a cheaper AddNew for plain tables, while every recordset that cannot write is still refused at AddNew itself, before anything reaches the database.

Today Recordset::AddNew begins with requireUpdatable() for every kind of recordset, then checks that the connection is writable, cancels any edit in progress, fills m_edit.values with defaults, and always resizes m_edit.blobs to the field count. For a table recordset the answer is already known from what the object holds: m_kind is Kind::Table, m_database->isReadOnly() says whether the file is read-only, and m_options tells whether dbReadOnly was asked for. So I only call requireUpdatable() when the recordset is not a table, the database is read-only, or dbReadOnly is set. A read-only table or file still gets the same error through that call. Snapshots, dynasets and any other kinds keep the full check, since their updatability depends on more than these flags. While here, I resize m_edit.blobs only when its size differs from n, so repeated additions on the same recordset do not redo it.

The risk is that the shortcut lets through something that should be refused, so the test has to pin each refusal down. It opens a table with dbReadOnly, a table in a second workspace whose file is opened read-only, and a snapshot, and expects err::NotUpdatable with EditMode staying dbEditNone. It also checks that a writable table and a dynaset enter dbEditAdd and can be cancelled. At the end, Echeance must still be empty, which shows nothing was written.